Generating the site-class table is slower than it needs to be. For every row, the generator looks up each of its columns (DREVINA, BONITA, VEK, VYSKA, HMOT, TLOUSTKA) by name again, and HMOT is looked up twice. That work repeats for every species, site index and age. It should cost nothing beyond the values themselves. The table's contents, column names and row order must stay exactly as they are. Only the per-row overhead should go, so the site-class table no longer drags out the time taken to generate both tables.

Right now GenerateSiteClassTable inserts a row for each species, site index and age, with age running from 15 to the maximum in steps of 5. Inside that loop it calls table.FieldByName with a string literal for every column it writes. That makes seven name lookups per row: DREVINA, BONITA, VEK, VYSKA, HMOT, TLOUSTKA, and HMOT a second time, once to zero it and again to store the rounded volume. The names never change, so every lookup after the first is wasted work, and it probably involves a linear or case-insensitive search over the table's fields. Alongside this I am memoising height-curve values and volume parts, and adding per-table benchmarks, so this per-row overhead will show up clearly in the site-class timing.

I will resolve the six fields once, just after TableRegeneration is constructed, using the FieldsByName<6> helper from fields_by_name.h. I will then index the result with a file-local enum listing the columns in the same order as the names. I prefer this to six separate local field references because the enum keeps each name next to its position in one list, and the helper probably reports a missing column in one consistent way. The lookup has to happen after TableRegeneration, because the fields need to belong to the table as it is being regenerated. I still need to check that field handles stay valid across Insert and Post, and that the accessor returns the same kind of object as FieldByName.

Everything else stays as it is: the zero written to HMOT before the volume call, the rounding to tenths and hundredths, and the order of the writes. A test should compare the generated table with a known reference table, row by row and column by column. The new BM_GenerateSiteClassTable benchmark should show the gain.